The settings-file test fixture leaves the app folder pointed at its temporary directory, and it also leaves its program-end handler in place once each test finishes. A later shutdown of the main window in the same run then writes into that stale folder instead of the real data folder. Each test should leave the global state as it found it.

SetUp in SettingsFileTest resets state, builds the monitor table and points Paths().AppFolder at the temporary app_ directory. Nothing puts the folder back afterwards, and the fixture has no TearDown. Whatever the tests install as the program-end handler also stays in place. When the main window shuts down later in the process, it probably writes its files using Paths().AppFolder. That write goes to a folder that belongs to this fixture, and the folder may already be deleted. I will add a TearDown that installs a no-op handler through core::SetProgramEndHandler and sets AppFolder back to platform::AppFolderPath(). That needs the platform/appfolder.h include.

The sibling fixtures for link files, slideshow files and sound lists have the same gap, so I am fixing them the same way. Link files and slideshow already have TearDowns with the no-op handler, and they only need the AppFolder reset. I am restoring to AppFolderPath() rather than saving the old value in SetUp, because the real data folder is the intended destination regardless of what ran before. A check worth having: after a test, AppFolder should equal AppFolderPath().